Installing a vanilla version onto a mistyped game folder with an address that is not http or https should fail without leaving anything behind. Right now the new game folder can be created first. The refusal should happen before anything is claimed, so a typo never leaves a stray folder.

The test adds a check to the vanilla install failures. Three addresses go to install_version against a root that does not exist: a bare "u", an ftp address, and a file address. Each must give exactly "不支持的地址（只能使用 http 或 https）", and afterwards the mistyped folder must still not exist. This probably means the address has to be validated before the game root is opened for writing or an instance is claimed. With claims now being marks on instance folders, opening the root can create the directory. Rejecting late is not enough, because the folder is already made by then.

The loader test has the same aim for a failed meta lookup, so the install path as a whole should probably delay making the root until there is something valid to write. I'll check where open_root creates the folder and where install_version parses the address. I'll also keep the later null-document case on the real root working.